The legend editor's event filter treats every event on the edit panel and its header as a mouse event before checking its type, so paint, resize and other events get cast too. That is undefined behaviour that sanitizer builds flag. The cast should happen only for actual mouse events, and window dragging should keep working as it does now.

In `TLegende::eventFilter`, when the object is `pnlEditZeilen` or `editRahmenHinweis1`, the code immediately does `static_cast<QMouseEvent*>(e)` into `me`. Only after that does it check `e->type()` for `MouseButtonPress` or `MouseMove`. The pointer is only dereferenced after the type check passes. Still, casting a `QEvent*` that points at, say, a paint event down to `QMouseEvent*` is already undefined, and UBSan's vptr check reports it on every non-mouse event these widgets receive.

I want to keep the branch structure and avoid scattering casts. So I'll replace `me` with a small lambda, `maus`, that performs the cast on demand. It is called only after the type comparison has passed, relying on `&&` short-circuiting in the press check. `dynamic_cast` would also work, but it would add an RTTI lookup on every filtered event, and the type is already known from `e->type()`. The release branch probably doesn't touch the event as a mouse event, though that still needs a look. A test should send non-mouse events, such as resize or paint, to the panel under UBSan and expect no report. It should also check that press, move and release still drag the window by the background and by the header.